On a share too short for the chosen indicator (for example three days with RSI 14), the trading map shows a current indicator value anyway. That value is made of days before the share's first price, so it misleads. When no real value exists, the map should show "=N/A" with no mark and no result in any cell.

Right now Opt_Newest_Indicator_Value is a plain float that defaults to 0.0f. In the early-return path of Optimize_Thresholds it is always set from engine_.Selected_Indicator_Series[1], even when the work series holds no days at all. So a short share still gets a number, and the label prints it as if it were a real reading. A float cannot express "no value", and a sentinel such as 0 or NaN would clash with legitimate indicator values. I'll make the member a std::optional<float> with a comment explaining when it is empty. I'll reset it first and fill it only when search_.workSeriesDays() >= 1.

Whatever formats Label_Last_Indikator_Value probably has to check for an empty value, print "=N/A" and draw no mark. Existing tests need .value() or a dereference. New tests should cover the three-day share showing "=N/A" with an empty optional and an unchanged map, and an empty series keeping the range's starting values and trying no pair.